Two places in the HTTP code each keep their own private copy of the same small text helpers. One is the address-block and sender-policy code. The other is the body-framing code that reads Transfer-Encoding and Expect. The helpers cover trimming spaces and tabs from the ends of a value and comparing ASCII words without regard to case. Because the copies can drift apart, header names and values could end up matched or trimmed differently depending on where they are read. Both places should match and trim the same way, through one shared definition.

Right now the sender-policy code has its own anonymous-namespace trim with an is_blank helper, plus an equal_ignoring_ascii_case that lowercases only A through Z. The framing code has same_word and trimmed, which behave identically but are spelled differently. Both versions strip only spaces and tabs from both ends, and both compare lengths before comparing lowered bytes. parse_address_block trims its input first. authorizes trims the Authorization value, splits it at the first blank, and checks the scheme against "Bearer" case-insensitively. It then trims the remainder before the constant-time comparison.

The natural fix is to move these two helpers into http/header.hpp, and have both files include it. I'll name them trim_blanks and equal_ignoring_ascii_case. Then I delete the local copies and call the shared ones. Keeping one file's private names would mean picking between same_word and equal_ignoring_ascii_case arbitrarily. A header-level name is clearer for anyone else who needs the same behaviour. The shared versions have to keep the exact semantics: blanks are only space and tab, and lowering is ASCII-only, with no locale dependence. If they did not, Transfer-Encoding "chunked" detection or Bearer matching could quietly change. parse_small_number is used only here, so it stays local.

Other files probably carry similar copies, and they still need a look. A test for the shared helpers should pin down several cases. Tabs and spaces are stripped from both ends, but not from the middle. Unequal lengths compare false. Mixed-case ASCII matches. Non-letter bytes compare exactly. The existing framing and authorization tests should keep passing unchanged.